When a rocket update moves the shot but no flight sub-step gets as far as repositioning its effects, the rocket's sound is left where the rocket was before the update. The sound should follow the shot to where it actually is now.

Today `Rocket::UpdatePos` seeds `P` with the rocket's position before any `FlyStep` runs. Each sub-step that reaches `MoveEffects` overwrites `P`, and `MoveSound(P)` runs after the loop. Some updates never overwrite `P`. This happens when `stepsPerUpdate` allows no step, when `deleteCountdown` is already non-negative on entry, or when the first `FlyStep` leads into the `deleteCountdown > 0` branch, which probably skips the rest of that iteration. In those updates `FlyStep` may still have moved `pos`, so the sound is placed at a stale, pre-flight position.

I could simply reload `P` from `pos` after the loop every time. But when a sub-step did move the effects, the sound should stay where the effects went, even if a later sub-step moved the shot without reaching them. So I track whether any sub-step placed the effects, and only when none did do I take the rocket's current `pos`, negating z as elsewhere. Tests should cover two cases. A rocket whose first `FlyStep` starts the delete countdown should get its sound at the post-step position. In normal flight, the sound should match the last effect position.